Several test suites each carry their own private copy of the same two libturbojpeg helpers: one encodes a test picture to a plain JPEG, and one runs libturbojpeg's own transform so the result can be compared byte for byte. The copies have drifted. Some fix the subsampling or the quality, some force the perfect option, and one returns an empty result when libturbojpeg refuses while the others only fail an expectation. Fixing or extending one copy leaves the rest behind. These helpers should live in one shared place used by every lossless-JPEG test, so they all encode and transform JPEGs the same way.

This file defines its own Encode(picture, subsampling) in an anonymous namespace. It runs tjCompress2 on the cDIBSection bits as bottom-up BGR at quality 90. It also defines TurboTransformed(jpeg, operation, options), which ORs in TJXOPT_COPYNONE and expects tjTransform to return 0. The batch tests, the window tests and the LosslessJpeg unit tests each hold a near-identical copy. The batch copy hardcodes 4:2:0 and TJXOPT_PERFECT. The unit-test copy takes a quality that defaults to 92 and returns an empty QByteArray on refusal. The window copy is fixed at 4:2:0.

I want to move these into a shared io/JpegFiles.h next to TestFiles.h and MetadataFiles.h, and have every test include it. A single Encode with every parameter defaulted would clash with the existing EncodeJpeg(picture, bool), which the batch and window tests can use directly for the plain 4:2:0 case. So I'll add an EncodeJpegSampled(picture, subsampling) for the callers that choose subsampling. Here that means OpenJpeg and the paste case in PhotosNotOpenedFromAJpegHaveNoBlocks, both of which pass a subsampling. The shared TurboTransformed will take operation and options explicitly. Call sites that relied on a built-in TJXOPT_PERFECT, such as the batch tests, will now pass it themselves.

The main thing to decide is refusal. The unit tests need an empty array when libturbojpeg declines a perfect transform, because RefusesWhatHasNoBlocksToMove and the perfect-transform loop probably compare against that. Other callers expected success. Returning empty on a nonzero status serves both: a wrong refusal still shows up as a byte mismatch against a non-empty file. Quality is another subtlety. This file encoded at 90 and the unit tests at 92, so the shared helper's quality needs a look. These tests compare the program's output against a transform of the same input, not against fixed bytes, so a different quality should probably not change any outcome.

No new tests are needed here. The existing expectations stay the same, and they should still pass with the shared helpers. That does not show that the helpers write baseline JFIF-only JPEGs at the requested subsampling, nor that the transforms leave no markers behind.